Buttons that the bar builds through its button factory never report their clicks, so pressing them does nothing. The bar's helper should receive every click on these buttons, as the factory's own comment promises. This matters because new toolbar buttons depend on it.

Right now NewBarButton takes the bar's TEventHandler but leaves the parameter unnamed and unused. It creates the push button, frees its width and sizes it to at least the described width, or to its height if that is larger. Nothing subscribes to the button's events. The bar does not relay the clicks of items it creates itself, so clicks on these buttons go nowhere. The comment above the factory says the clicks go to the bar's helper, but the code never does that.

I could have every caller subscribe after the bar places the item. The factory already has both the button and the handler, though, so subscribing there with TFrameControl::GetEvents(button)->Subscribe(kCtlClick, bar) covers every bar button in one place. The handler can be null, so I guard that case and do not subscribe. Sizing stays as it is. A test should create a button through the factory with a handler and click it, then check that kCtlClick reaches that handler exactly once. A second test should pass a null handler and check that the button is still created and sized without failing.